The sources tests and forms do not match the project's formatting conventions. Headers come in the wrong order, and long statements are wrapped by hand in a way the formatter would not produce. Reformat them to the house style so that a formatter check passes cleanly and later diffs show only real changes.

In this test file the header under test, sources/WebSite.h, sits directly against the TestSupport.h include with no blank line between them. So the formatter does not treat it as the file's main header group. The EXPECT_EQ in OnlyWebAddressesAreOpened is also split across two lines, though it fits on one under the configured column limit. The neighbouring files share the same problem. SourceRecords.h is sorted among the core headers instead of coming first. A lambda body is squeezed onto one line, an exec call runs past the limit, and the namedButton and prompts->ask calls are wrapped by hand.

I am only moving includes and whitespace and will not touch logic. I will apply the formatter's output instead of hand-picking a style, so that later runs are idempotent. No test asserts on layout. The check is that the existing tests still compile and pass unchanged, including the exact "is not a web address (http or https); it was not opened." message.